An index held in memory keeps one full key per record, in record order, next to the record numbers in key order. On a table where many records share a few keys, for example a field with a few dozen journal names over many thousands of records, that repeats the same bytes over and over. It wastes memory, so fewer indexes fit the in-memory budget, and it gives the sort more key bytes to compare than it needs. When many records share a key, the index should hold each distinct key once. Files, walks, seeks and copies must still come out byte for byte as before.

Today an in-memory Index holds two vectors: `keys`, one width-byte key per record in record order, and `order`, the record numbers in key order. `recnos` reads `order` directly, and the ordered-copy path in `copy_to` stores its keys the same way, one per record, so that an index built on the copy can take them. The cost is count times width bytes even when most of those keys are the same. The building step is `gather_keys`, which fills that per-record buffer before sorting.

I want a single value type, `KeyOrder`, that holds the keys, the order and the first record number, and that can take one of two forms. When many records share a key, each distinct key is stored once, in key order, and a parallel `at` vector gives the key slot for each position. Otherwise `at` is empty, the keys stay in record order, and the key of position i is at slot `order[i] - first`. A `key(i, width)` accessor hides which form is in use, so readers of a key need not branch on it. I'm choosing this over always deduplicating because, when every key differs, the extra `at` vector only adds memory. Index's `keys`/`order` become a single `mem`, and `recnos` reads `mem.order`. `gather_keys` turns into `sorted_keys`, which returns a `KeyOrder`. `OrderedCopy` gains its own `at`, so that keys held once stay held once through a copy, and `copy_to` has to follow `ix.mem.at`. Every other user of the old fields needs a look. The EntryBuffer split in the writer is a related tidy-up.

The edge cases are all-equal keys, a mix that starts with few distinct keys and ends with many, keys alike over their first 8 bytes (the sort chunks eight bytes at a time), widths under 8 or not a multiple of 8, bytes above 127, and input already in order or reversed. A test should check, for each shape, that the file, the walk and seeks give the stable byte order, whether the index is held in memory or sorted on disk.